The device check screen is slow and unsteady while a check is running. Every frame redraws the whole picture: frame, board labels, tips, device information, exit hint and button faces, although only the edge bars and the verdict actually change. Worse, the layout is sized partly from the current verdict's detail text, so the right half can rescale and shift when the verdict changes. The layout should stay put for a session, with only the live parts redrawn. A long verdict detail should still fit beside the frame's labels. Anything that records painted texts must keep seeing every text on every frame.

Today PaintDeviceCheck does everything on every call. It computes DeviceCheckLayoutFor, fills the image and draws the frame and the X and Y board labels. It then draws the tips, the seven information rows and the exit hint, the verdict mark and detail when live, the edge bars through PaintEdges, and finally the button faces. DeviceCheckLayoutFor measures a detailWidth from DeviceCheckVerdictDetail of the current ProcessSignalVerdict, together with a few fixed strings. LayOutDeviceCheck then folds kDetailColumn plus that width into rightNeeds, which sets the shrink factor f. So the scale of the whole right half depends on whatever the verdict says at that moment.

That dependency is what blocks the obvious fix. I want to draw the static part once and copy it into each frame. That only works if the layout no longer moves with the verdict. I will drop detailWidth from DeviceCheckTexts and kDetailColumn from rightNeeds, so the half is sized by the last button, the tips and the mark. The detail then adapts to the layout instead: its font is fitted with FitToWidth to the room between l.At(l.right, 130) and the frame's right label, which is the image width minus mx minus l.Size(20). The "no answer" text gets the same treatment. A long message shrinks rather than pushing the layout around.

The static drawing moves into its own painting routine that takes the device info, geometry, layout and whether the start button shows its started face. Its result is kept in a thread_local struct together with the layout it used. I chose thread_local over a shared static so painting on another thread never races on it. The cache is keyed by a string built from everything the backdrop depends on: image and screen size, margins, cell size, the started face, the information row values and both board lists. I must not forget startedFace, because the "开始" face switches slice when the check starts. If any of these values changes, the key changes and the backdrop is redrawn.

Texts are the subtle part. Some code watches painted texts through TextWatch. A copied image draws no texts, so I record them once while the backdrop is painted, under a fresh TextWatch, and store the list. On every frame, including the first, I hand them to TextWatch::Current() with Note. That covers the case where the inner watch probably hides the caller's watch while it is alive. The verdict and detail are still drawn live, so they are noted as usual.

After copying the backdrop I return early when the picture is not live. I also return early when the image is narrower than kDeviceCheckMinWidth, so neither verdict nor edges are drawn there. I still need to check that this matches what the narrow picture is meant to show. The overlay painter uses an opaque background in kBackground, and the edge bars are painted last, after the painter ends.

A test should pin several things down. Two consecutive live frames noted by a TextWatch must list the same static texts as a freshly drawn frame. Changing the verdict must not change the layout. A change in device information or in the started state must redraw the backdrop. A long verdict detail must end before the right-hand board labels. The idle picture must still show the button faces with "开始" unstarted.